Two key cache tests need tightening. In the fork test, a hang in the child can cost up to 20 seconds per fork, across 30 forks, before anything is reported. A failure also gives no hint that the child hung. It should stop at the first bad child, fail faster, and say which fork failed and that a timeout status means a hang. Separately, the exact-request test's password/salt boundary case should catch a salt-first join.

The fork test starts a busy thread that hammers findForSealing. It then forks 30 children through runInChildProcess, and each child arms alarm(20), inserts a key and looks it up. Every status goes into a vector and is checked only after all forks have run. If the cache deadlocks after fork, each child sits out its whole alarm, so one bad run can stall for many minutes, and the output is a list of odd numbers. I'll stop the loop at the first nonzero status and lower the alarm to 10. The message will name the fork count and note that 128 + SIGALRM means the child hung. That assumes runInChildProcess reports a signalled child that way, which I still need to check. Using SIGALRM means including signal.h.

In FindsOnlyTheExactRequest, the boundary case moves the password's last byte onto the front of the salt. The request is probably "correct horse" with a salt holding an embedded NUL. Password-then-salt concatenation of that near miss equals the real request's, so it only catches a cache that joins the two naively in that order. If the lookup key is built or compared salt first, the case doesn't probe the boundary at all.

I'll swap it for the mirror image: move the salt's last byte to the front of the password. The salt is again length-given so its NUL survives, and salt-then-password concatenation collides. The test should still require a miss for this near-identical request.